Stereo panoramas that cover only part of the sphere draw wrongly. With a side-by-side or over-under half-sphere frame, looking past the picture's edge shows the other eye's picture instead of black. Cropped over-under frames are affected the same way, because the picture's range is not kept within its own half. A flat screen also always shows the first picture of a stereo frame, and there is no way to ask for the second (right or lower) eye. The view should expose a `rightEye` property, and tests should cover both fixes.

Today the shader and the test's reference model work in a fixed order. They turn the angles into stereo-aware texture coordinates first. For over-under the colatitude is divided by twopi, and for side-by-side the longitude by fourpi, so one picture lands in half of the frame. Then they move the coordinate into the first eye's half, and only after that do they stretch the yaw and pitch limits over 0..1. For a full sphere the order does not matter. For a half sphere the range fit works on coordinates that already span the whole stereo frame. Its output then runs past the eye's half into the other picture, and what should be black shows the other eye. The reference model copies this order, so the existing tests agree with the wrong result.

The fix in the shader and the model is to reverse the order. Plain equirectangular coordinates for one picture come first, then the range fit. Only a coordinate that lands inside 0..1 is scaled into its eye's half. Anything outside stays outside, and the sampling later makes it black. I will not keep the per-mode toTexCoords and just widen the range fit for stereo. That spreads the layout over two places, and it still would not let an out-of-range point stay out of the other eye. The same reordering gives a simple place to pick the eye. The model adds 0.5 when the view's rightEye is set. The shader adds it through step on uViewportWidth, and the view item now passes rightEyeValue into the render state. How that state becomes the shader's choice of eye for a flat item probably needs a check in the node code.

This test file has to exercise all of this, and the existing frames cannot. They all place the test picture first with flat magenta second. A right-eye view that reads the wrong half would show the test picture and could still pass. So I am making stereoFrame take an argument that draws the test picture into the second half instead, at picture.height() down or picture.width() across. I will save "over-under, second" and "side-by-side, second" next to the other frames. With those, reading the first eye shows magenta, which cannot match the model.

The fixture also needs to pass the row's eye to the item. The View struct in the model gains rightEye, and the setup calls view->setRightEye(v.rightEye) next to the builder's projection, stereo and stacked settings. Each row carries the flag last with a default of false, so every existing row keeps reading the first eye.

The new rows pin down the edges. A halfSphere limit of ±90° in both yaw and pitch goes with the first-eye side-by-side frame. A rectilinear view at yaw 80 with a 90° field crosses the picture's edge at 90° yaw. A fisheye at yaw 180 with 200° looks straight behind, where the result must be black and not magenta. A right-eye rectilinear half-sphere row uses the side-by-side "second" frame, and a right-eye over-under row uses a full-sphere NO_PROJECTION view. The last row is an over-under frame cropped to defaultBand. It covers a non-sphere pitch range in the vertical layout, where pitch fitting and eye halving act on the same axis.

All of these run at both 800×600 and 600×800 like the other rows, so portrait and landscape are each checked against the reordered model. One point to watch is the inside test, which is inclusive at 0 and 1. That is the same inclusive bound the stacked unstacking already uses, so the two steps agree on where the picture ends.